The review window's Anki export, the practice window's recording export and the transcript alignment button each carry the same hand-written engine glue for their progress dialog. The copies can drift apart. The behaviour should live in one place, and a test should check that the state the window phrases its final words from is kept.

Right now ReviewWindow, PracticeWindow and TranscriptButton each build an ExportJob::Engine inline. The first lambda asks the background object for state(serial, someState). It returns false if that fails. Otherwise it copies share and finished into the Progress and returns true. The second lambda calls cancel(). Only the object and the state member differ: anki_ with ankiState_, exporter_ with exportState_, aligner_ with state_. All three have the same shape. A few are already in the codebase, so a function in the ExportJob header fits better than a base class or an interface. It would be a template over the background type and its State, returning the Engine.

The templated function captures the engine and the state by reference. The callers pass members that live as long as the window, which is fine. The state must be written only when state() succeeds. The window's final words read it, and a stale job's answer must not overwrite it. The test should use a fake background. It should check the percent, that the kept state holds the finishing error, that a newer serial leaves the kept state untouched, and that cancel reaches the engine once. The header comment gains a pointer to the new function.